At launch the app's asset prefetch starts before the surface opens, so it decodes assets at the same moment the graphics driver is loading. That contention slows the driver's loading by more than the early decoding gains, and launch gets slower as a result. The prefetch should begin only once the driver is loaded, then overlap with making the context and starting setup. It must still run exactly once, before setup, with the screen size and data folder already set. Surfaces opened without a prefetch should behave as they do today.

Today `launch` sets the data path root and portrait orientation. Then, if `options_.prefetch` is set and no surface exists yet, it sets the device screen itself and calls the prefetch. Only after that does it call `open`. `open` sets the screen again, resets `graphicsState()`, and opens either a headless surface or a desktop window. So the prefetch's decoding runs at the same time as the driver loading inside the surface openers, and the two compete.

The right moment to start is inside the context creation, right after the driver is loaded and before the context is made. I'll give the openers an optional callback, and `HeadlessContext::create` calls it once it has acquired the display. I'm choosing a callback over splitting the openers into separate load and create steps because it keeps one opening path for both surface kinds. The public `open(error)` stays as it is and forwards a null callback, and a private overload takes the callback.

`launch` passes the prefetch only when there is one and no surface yet, which matches the old condition. When a surface already exists, `open` returns early and no prefetch runs, the same as before. The explicit `setDeviceScreen` in `launch` is no longer needed, because `open` sets the screen before it opens the surface. The desktop path probably needs a look to confirm its context creation calls the callback at the equivalent point. A test should check that the prefetch runs exactly once, before setup, and sees the device's screen width and the data root that setup sees.